The client window has three related problems.

First, when the system gives the window a client area smaller than the play size, or a fixed window comes out at some other size, the frame is scaled to fit. That drops rows and columns and moves things out from under the pointer. The window should always show the play size exactly.

Second, when entering the world with a play size other than 640 x 480, the view is laid out before the back buffer takes that size, so it is centred on too small an area.

Third, the music, sound, obscenity-filter and footsteps toggles give no visible feedback. This matters most for footsteps, which has no menu tick at all. Each toggle should show a short on/off line on screen.

Today `onSize` takes the client width and height and works out a screen size from the resize rule. A resizable window is never below the play size, and a fixed one is always the play size. It rebuilds the back buffer when that size changes, but it leaves the window itself alone. So a client area of 900 x 400 against a 640 x 480 play size gives a 900 x 480 screen inside a 400-high window, and the frame gets stretched. The fix is simple: when the computed screen size differs from the width or height the message brought, and `g_window` exists, call `setClientSize` with the screen size. A window manager that enforces minimum sizes would never send such a size, so this only matters where nothing holds the limits. I prefer this to presenting a cropped frame, because cropping would still hide part of the view.

The second problem comes from `ApplyWindowSizeRules`, which only calls `applySizeRules`. The back buffer waits for the later size message. Meanwhile the login confirm path sets the play size and centres the map view on the old 640 x 480 buffer. I'll have `ApplyWindowSizeRules` read the current client size and run `onSize` on it straight away, redrawing everything if that made a new buffer. That fits with the other side of this work: the login confirm handler now sets `GraphicManager`'s play size from the world play size and calls `ApplyWindowSizeRules` before `MapView::ResetBlockWindow`. The `nullptr` guard on `g_window` matters for early calls.

For the toggles, `toggleSwitch` already flips the value, ticks the menu item and saves the choice. Footsteps had its own copy of that logic because it has no menu item. I'll add a display-name parameter. A command of 0 skips `CheckMenuItem`, so footsteps can go through the same path. After saving, `toggleSwitch` shows a system line through `sharedFunctions().ShowSystemText`: the name plus " on" or " off". The display names differ from the config keys ("Obscenity filter" against `ObscenityFilter`), so the name is passed in rather than derived from the key.

Tests should pin three things. The size-message table needs a case with one side below the play size: 900 x 400 should give 900 x 480 with a redraw. For every case, the fake window's client size after the message should equal the screen size, so the test has to set the client size as the system would before sending the message. The toggle test should capture the shown text and expect exactly one line per command, with on or off depending on the value before the toggle.

An end-to-end test reading `GamePlayWindowSize=800x600` should confirm that the login screens stay 640 x 480 and the world gets 800 x 600. It also needs to show that calling `setClientSize` from inside `onSize` doesn't cause a loop. The next size message carries the screen size, so the condition is false and nothing is set again.